Several test fixtures that drive one agent against a raw UDP peer each carry their own copy of the same scaffolding. That copied code covers the fake clock, the side and peer members, the agent address, replying from the peer, placing a call to the peer and advancing time. The Silent fixture in this file is one of them. The duplication makes the tests harder to read and keep consistent. I want this fixture to use shared scaffolding without any change in its behaviour, including its short Timer B/F setup.

Silent currently derives straight from ::testing::Test and owns a FakeClock, a Side built with T1 of 20 (so Timer B and F fire after 1.3 s) and a UdpPeer. In up() it builds the initial INVITE by hand under the agent mutex with the peer's contact URI and an SDP body. Then it builds a 200 with to-tag "p1" and a Contact header, and sends it to agentAddr(). Timers and Credentials do near-identical work, and TwoSides has its own copy of the answer logic. The common pieces can move into a PeerSide base, constructed with T1, that provides agentAddr, peerContact, reply, callPeer and advance. Answering can live on Side itself so TwoSides can forward to it.

For Silent, the constructor just passes 20 to PeerSide, and its members go away. up() becomes callPeer(sdp()) followed by reply(invite, 200, "p1", Contact = peerContact()). I need to keep the non-default "p1" tag, since reply defaults to "peer1". callPeer only sets the body when it is non-empty, and sdp() should never be empty, so the INVITE stays the same. One behavioural difference is that callPeer returns the negative rc on a build failure instead of sending anyway, which is fine for a test. The existing call-up and timeout tests should keep passing unchanged. That is the real check that the refactor preserved behaviour.